The source tree is split into folders that no longer match what the code does. "codec" holds file I/O, project storage, publishing and checks. "templates" mixes settings, the template store and Qt dialogs. "ui" is loosely scoped. Reorganise the headers so core logic and GUI code sit in clearly named areas, keeping every target building.

The application file includes its recovery store and standard file system from "codec", the program folder and template store from "templates", and the help system, main frame and prompts from "ui". These groupings have grown muddled. For example, "templates" holds plain settings classes like CProgramFolder next to Qt dialogs. The headers are moving under a "core" tree split by concern (project, io, settings, templates, publish, format, check) and a "gui" tree (frame, widgets, dialogs), so this file's includes have to follow. The "editor" headers stay where they are for now. I am only moving files, not changing any classes, so no behaviour changes.

Every other includer has to move at the same time: the command-line tool, the benchmarks, the unit and GUI tests, and test support headers. CScriptedPrompts is now reached through "support/". The build's source lists and include paths probably need the same moves too, and I still need to check them. What has to hold afterwards is a clean build of all targets with the existing tests passing unchanged.